A movie whose frame rate is very slow passes the up-front format check, yet the muxer fails at the first frame because one frame runs longer than a video sample can last. By then the file has already been begun. Such rates should be refused before anything is written, with the usual "invalid frame rate" error. Hosts should be able to run this check before they create the output file.

Today `checkVideoFormat` only calls `frameDurationOf(frameRate)`. That rejects rates the movie cannot state, but nothing compares a frame's length with the muxer's limits. The mov muxer counts a video track in at least 10000 units a second. If a frame duration's denominator is smaller than that, it doubles the time scale until it gets there. It also rejects any sample longer than INT_MAX units. So a rate like 1/131072 gets through the check and then fails mid-write. I'll mirror the muxer: take the frame duration, double the scale and the unit count together until the scale reaches 10000, and throw `invalidFrameRate` if the units exceed INT_MAX. I'll work in int64_t so the doubling cannot overflow. Because the muxer doubles rather than rounding, the limit depends on the rate's terms. 10000/2147483647 fits with its scale left as it is, while 9999/2147483647 gets doubled and overflows.

I'll expose this as a public `checkFrameRate` so hosts can call it early, and have `checkVideoFormat` use it. Tests should pin down both sides of the boundary. 1/131072 is refused and 1/131071 is accepted, along with the 9999/10000 pair. Refused rates must write nothing and must give the exact message. Accepted rates must write two frames and a trailer without error.